Every operation in the instrument communication class repeats the same work. Reading or writing a parameter record means hand-copying the record to or from the command, checking the connection and printing an error line each time. Two private helpers, named only "rule A" and "rule B", fold the reply status bytes into the result, but the names do not say what each one computes. The "not connected" and "bad argument" codes are also defined separately in more than one source file, so they could drift apart. The operations should stay as they are, with less repetition, helper names that say what they compute, and one shared definition of these result codes.

Today the header declares RuleA and RuleB. RuleA returns the transaction result plus the sum of the status bytes. RuleB returns 0 when that sum is 0, and otherwise the sum plus 100. Both check IsConnected first and return 1 if there is no connection. The names only point back to the file's top comment, so I am renaming them ResultPlusStatus and HundredPlusStatus. I am also tagging the rules with those names in that comment, so anyone reading an operation can see which fold it uses. The private RuleBOf in the implementation becomes HundredPlus to match.

kNotConnected and kBadArgument are defined in anonymous namespaces in at least two implementation files. I am moving them into this header under the tav namespace and deleting the local copies. The other source file also has kQueueInitFailed, which is 2. It currently shares that value with kBadArgument, and Connect maps its failures to kQueuesFailed. I am dropping it and returning kQueuesFailed from InitQueues directly. Wherever kQueuesFailed is defined, I still need to check that its value matches what Connect used to return.

For the repeated per-record code, I am adding templates in the header. One is a HundredPlusStatus overload keyed on the command type, with an optional extra byte that replaces the catalogue's extra byte when a configuration set needs it; that is why the header needs <optional>. There are also GetRecord and SetRecord. GetRecord returns the transaction's result. SetRecord uses rule A and takes an optional header sub-code. Some operations have no error line, so Report has to accept a null format and print nothing in that case. AncillaryPar records are not copied whole, because of their text fields. A copy into a received record is bounded one byte short so that it stays NUL-terminated, and a copy out for sending uses the full size. Tests should cover these points. Each operation must return the same integers as before, including 1 when not connected and 0 or s+100 under rule B. A getter must leave the caller's record untouched when no reply arrives. A received ancillary text at full length must still end in NUL.